When a Java VM that has loaded the natives library ends through exit, OpenSSL tears its state down while other threads may still be running inside native cipher code. Those threads can then fail or crash. OpenSSL's state should stay intact until the process is actually gone.

Today initCiphersOnce calls OPENSSL_init_crypto with only OPENSSL_INIT_ADD_ALL_CIPHERS. That fills the legacy name table used by EVP_get_cipherbyname, but it leaves OpenSSL's default atexit cleanup in place. OpenSSL decides whether to register that cleanup only at the process's first initialisation. Calling OPENSSL_cleanup or another init later, somewhere else, would therefore not help. The opt-out has to go into this very call: adding OPENSSL_INIT_NO_ATEXIT to the flags. This call is made while the key certificate is built, so it is probably the first initialisation. I still need to check that nothing in the project initialises OpenSSL before it. If something does, the flag is silently ignored.

In the header I extend the comment on initCiphersOnce to say that it also keeps OpenSSL alive at exit. I also change the declaration of g_cipherRegistrar to a reference. Its definition has to change to match. That is probably so the registrar object is not destroyed during exit either, but I should look at how it is defined and used. A test should check two things: cipher lookup by name still works, and a process that calls exit while another thread is inside a cipher operation ends without crashing.